The department search in the organisation dialog misses most departments. The search box upper-cases what is typed, but department names are free text in any letter case. The current retry capitalises each word, so it only finds names written exactly that way and only from their first word. "БУХГ" does not find "Гл. бухгалтер", and "РАСЧЕТ" does not find "расчётный". A department should be found when each typed word or number begins some word of its name, ignoring case and treating "ё" as "е". A fragment from the middle of a word should still not match.

Today `OrgSearch` in department mode runs `DepartmentSql(upperText)` first. If that finds no rows, it runs it again with `Capitalised(upperText)`, which keeps each word's first letter and lower-cases the rest, so "БУХГАЛТЕРИЯ" becomes "Бухгалтерия". The match is a LIKE against the enciphered `mesto` column, with the typed text enciphered through `EncodeText` and `CipherKey`. Any folding has to happen before enciphering, and SQL cannot fold case or "ё" inside stored values it cannot read. That is why the capitalised guess is all the current code can manage. It fails for lower-case words after the first ("Гл. бухгалтер") and for "ё".

The other obvious route would be to add more guessed spellings: all lower case, "ё" variants, and so on. That multiplies the statements and still cannot reach a word in the middle of a name. Instead I will read the names themselves. I can run `SELECT DISTINCT mesto FROM sp09pr_n` through `temp`, decipher each name with `DecodeText`, and split it into folded words. `FoldChar` from the quick-search rules already does the case and "ё" folding, and I treat a `FoldNone` code as a separator. I parse the typed text with `ParseQuickText`, so words and numbers are handled the same way as in quick search. A name qualifies when every query word and number is a prefix of some word of the name. The matching stored values, still enciphered and quoted with `SqlQuoted`, go into a `mesto IN (...)` statement that keeps the usual columns and `ORDER BY naim`. I will expose this as `AnyCaseDepartmentSql` and describe it in the header. The header's description of the department search also has to change, since the capitalised retry goes away.

The statement as typed is still tried first, so upper-case names keep working exactly as they do now. The fallback runs only when `RecordCount()` is zero. Edge cases: a mid-word fragment such as "ГАЛТЕР" must not match. Punctuation in "Бухгалтерия, расчётный отдел" must split words and not glue them together. A multi-word query like "ГЛ БУХ" requires both words to be matched. When nothing qualifies, the IN list is empty. I still need to check that this statement runs cleanly against the dataset and that the not-found message is still produced. An empty parsed query skips the read entirely.

The test fixture needs more departments: one "Гл. бухгалтер" and one "Бухгалтерия, расчётный отдел", both under the Kirov plant. Then "БУХГ" should find 400001, 400005 and 400006. I compare the numbers sorted, because the order follows `naim` and several rows share an organisation. "РАСЧЕТ" should find only 400006, with its first statement being `DepartmentSql("РАСЧЕТ")` and the deciphered `mesto` shown with its "ё". "ГЛ БУХ" should find only 400005, and "ГАЛТЕР" nothing.

The test should also pin the outcome's title as "Поиск по отделу БУХГ", so printing and saving name the search and what was typed, not an organisation. For the missing "СКЛАД", the statements after the first now read every department name and then list a generated IN list, rather than a predictable capitalised form. So the test should assert only that the first statement is the typed one, plus the not-found message.